When the system refuses to start one of the helper threads for building a pattern-table layer, the build should not crash the game. It should finish the layer with the threads it did get, correctly and only more slowly.

Today `RunLayer` starts `threads_ - 1` helpers in a loop and then runs `work(0)` itself. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves `RunLayer` while the helpers already started are still joinable. The `helpers` vector then destroys them, and a joinable `std::thread` calls `std::terminate`. The hint feature is optional, so losing the whole program over a thread limit is far out of proportion. I catch `std::system_error` around each start and stop trying at the first failure, since later attempts would most likely fail too. Then `work(0)` runs and every thread that did start is joined. My comment says the remaining threads pick up what is left of every share, so skipping a helper only costs time. I still need to confirm that `work` really claims items dynamically rather than only from a fixed slice per index `t`.

I also reserve the vector's capacity before the loop. That way `emplace_back` never reallocates after a thread is running. If `reserve` itself throws, no thread has started yet, so nothing is left unjoined. Rethrowing is not an option, because the caller would still get a failure where a slower but correct build is possible. A test should check that a layer built with fewer workers than `threads_` gives the same table as a full one. Forcing thread creation to fail would probably need a hook.